The options dialog creates its widgets from ambient globals. Buttons and checkboxes look up their resources through a hidden singleton, and the slider reaches for the global mouse on its own. The widget classes now take their resource store, and for sliders their mouse, as constructor arguments, so this dialog has to supply them. It must also build against the new header locations for the engine and the mouse. Without these fixes the shell will not compile.

COptions builds its buttons and checkboxes through the MakeWidget template, which default-constructs any widget type. It also news up a CFSlider with no arguments for each non-null track. The engine's GUI widgets now take their dependencies explicitly: a resource store for every widget, and a mouse for the slider. So those default constructions no longer fit. The headers have moved too. CFEngine now lives under engine/app and CFMouse under engine/gui, so the old engine/core includes have to be repointed.

The resources should come from PlayServices::Resources(), which is what the sibling dialogs and the game process pass. That keeps one resource store for the whole game. For the slider's mouse I use m_controller->GetMouse() rather than reaching back to CFMouse::GetInstance(). The slider's clicks are routed through that controller, so it should track the same mouse that dispatches to it. This matches CDuelOptions. Because MakeWidget is a template, one edit covers every widget type it makes. While I'm in the includes I'll sort them alphabetically. A test should confirm that the dialog's sliders still start at SettingsControls::SliderValue(i) and that buttons still attach their visuals.